Pressing N with the rotate tool active and a selection present does nothing. There is only a placeholder saying the rotate dialog isn't wired in yet. Users need N to open the rotate dialog so they can pick a precise angle. Confirming should apply one rotation that a single undo reverses.

In CRotateTool::OnKeyUp the empty-selection case already shows IDS_SELECT_FIRST and returns. The path that is left ends in a comment and nothing else, so the key is swallowed. I plan to build a CRotateDlg on the view and give it a rotator callback that calls SetTransformPrecise with the degrees and undo name the dialog supplies, then run DoModal. I'm routing through SetTransformPrecise rather than letting the dialog transform items itself. That keeps the tool's transform path and its undo naming in one place. Because the selection is known to be non-empty at this point, each preview step opens its own transaction, and Cancel can't undo an older, unrelated one. I'll note that in a comment.

The test should drive the dialog through a scoped responder. It presses N, clicks the third preset and then OK. It then checks for a quarter turn about the centre and exactly one new undo step named "Rotate/Shear", and that one Undo restores the original corners.